Every quiet evaluation today starts a new session, so block forms have to be checked again against their block's cells and words even when no code has changed since the last check. Forms should stay valid across evaluations as long as code is untouched, which makes repeated quiet evaluation cheaper.

In this file, plain_word_value_q sits just before the helper that returns a code value's result without evaluating it. It treats a word's value as plain unless it is unset!, op!, native!, action!, function! or routine!. Forms now need to be invalidated whenever a word slot changes from a non-plain value, or is given an op!. The slot-writing helper that decides this, word_slot_write, lives in the word-slot header beside word_set_slot, and it calls plain_word_value_q. The predicate therefore has to be defined there, before that helper, and not here. I move it unchanged: same mask, same static_assert that TYPE_COUNT is at most 64. Keeping a copy in both places would mean the definition is duplicated in any translation unit that includes both.

This file probably already includes that header or reaches it indirectly. That still needs a check so the quiet-value helper keeps compiling. The callers elsewhere, the quiet_room_q gating on code_unrest, native_writing and the calm tags, change together with this. A test should pin down that redefining a word that held a function, or assigning an op! to a word, makes a cached form be checked again, and that plain writes do not.